The platform layer's top-level window class is called Form, and its handlers are FormCreate, FormShow, FormActivate, FormKeyDown and FormMouseMove. These are names carried over from an older GUI framework. They read oddly next to Qt, and they hide what each hook does. "FormMouseMove" in particular fires only when the pointer moves over the window's own background, not over its child controls. The class and its hooks should be renamed in plain windowing terms, and the rename should run through the application object and the tests. Behaviour must stay exactly the same.

The class wraps a QWidget and gives it a frame setting, a client size, a painted background, a caption and a classic modal loop. ShowModal disables every other visible registered window, runs the loop until a modal result is set, then re-enables those windows and reactivates the one that was active before. Overridable hooks are called at fixed points. FormCreate runs from Application::Register, FormShow runs on a non-spontaneous show event, FormActivate runs from Activate, FormKeyDown runs from the application's key preview, and FormMouseMove runs from mouseMoveEvent. Each hook is wrapped in Guard. The application keeps a list of these objects, remembers which one is the main form and which is active, and uses the main one for the title and to attach secondary windows.

The problem is only one of vocabulary. "Form", "MainForm", "ActiveForm" and the Form-prefixed hooks speak an older framework's language. The rest of the code already talks about windows: the comments say "secondary windows" and "main window", and the error text is "Cannot make a visible window modal". So I rename the class to Window, the flag to isMainWindow_, the setter and getter to SetIsMainWindow and IsMainWindow, and the application accessors to MainWindow, ActiveWindow, SetActiveWindow and Windows. The hooks become OnCreate, OnShow, OnActivate and OnKeyDown.

The mouse hook deserves more than a prefix swap. It is reached only through this widget's mouseMoveEvent, which accepts the event. Because mouse tracking is on, it fires whenever the pointer moves over parts of the window that no child widget covers. OnMouseMove would suggest it sees every movement inside the window, so I call it OnPointerOverBackground. I considered keeping Form as an alias or leaving the old names as forwarding virtuals. I reject that: overrides of old-named virtuals would silently stop being called. A clean rename makes every stale override a compile error, provided the overrides carry `override`, as the test probes do.

Some spots need care. The local loop variable in ShowModal was named form. I rename it other rather than window, so it does not read like the class name inside a Window member. In AttachToMainWindow, app->MainWindow() returns a pointer that is assigned to a QWidget named main, and that still works because Window derives from QWidget. Application's destructor deletes windows_.back() in a loop and relies on each destructor calling Unregister, so the member rename has to be consistent on both sides. Title syncing, frame flags and the Close rules (cancel when modal, terminate when main, otherwise hide) keep their logic; only identifiers move. I must also take care that Window does not collide with anything else in the platform namespace. Qt's own names are Qt::Window, which is scoped, and QWindow, so neither clashes.

Outside this file, the header and the application's source and header need the same rename. So does PreviewKey, which casts the receiver's top-level widget to the new type. Every window subclass elsewhere in the program probably overrides the old hook names and will need updating, and the compiler will find those. Comments that mention FormActivate and FormShow in the header text need to follow too.

The existing modal tests are the pin. Their probe class becomes ProbeWindow overriding OnShow, OnActivate and OnKeyDown. They should keep asserting the same things. A close requested inside activation is dropped, leaving a cancel result and the log "a.show", "a.activate". Nested modals disable the outer window and then restore and reactivate it. Showing a visible window modally throws with the exact message. Handler failures are reported while the loop continues. All of these passing unchanged shows the rename kept behaviour intact.